Typing a date into the catch log's date picker does not reliably store what was typed. Entering 2005, moving right, then 07 and 09, or typing "2005/7/9" as most people write dates, should give 2005/07/09. A year still being typed when 追加 is clicked should count as typed. The picker should let the user select year, month or day by arrow key, "/" or mouse click. It should keep its drop-down month calendar and still look like the other drop-down fields.

The picker is now a QDateTimeEdit with one override, focusNextPrevChild, so that Tab leaves at once instead of walking the sections. Everything else, including how digits fill a section, when a section counts as finished, and whether "/" moves on, is QDateTimeEdit's own section logic. That logic sits in Qt's private code, so I can't adjust it by overriding a method or two. Its rules for partial input and separators probably explain why "2005/7/9", or a half-typed year followed by a click on 追加, doesn't reach the stored record as typed.

So I'm replacing the base with a plain QWidget and keeping the editing rules in their own DatePartEditor. That class tracks the selected part and any pending digits, and it can be tested without painting. The widget draws itself from a QStyleOptionComboBox so it keeps the combo look, and it owns a CalendarDropDown for the month calendar. Callers already use date(), time() and dateTime(), so I keep those names. date() and text() have to include digits still being typed, which covers the case where 追加 is clicked mid-year. focusOutEvent should commit as well. Tab has to keep leaving at once, probably through event(), now that focusNextPrevChild no longer applies. Years are limited to 100 to 9999. Left, Right and "/" move between parts, Up and Down step the selected part, and a click picks the part under the mouse via PartRect.

Other code needs PartRect, DropDownButtonRect, SelectedPart and Calendar() for tests and screenshots. The screenshot tool should capture the picker with its month selected and with its calendar dropped down by F4. A workflow test should type key sequences with Right, Left and "/" into the focused picker, click 追加, and check the stored text, including the year that is still being typed.